A board that a description file would refuse can still get into the simulated driver through zevadriverAddBoard: an out-of-range PCI field, an empty or control-character name, or a file name that is a path or lacks .zid. zevadriverSetActiveFile accepts such names too. The two ways in should refuse the same boards, with a distinct status per rule and the same reason text, which the host can read afterwards. A reading of a description that never ends should be stopped. The board and call-log records should carry their size, so they can grow within the library's SONAME without breaking hosts built earlier.

Today the rules for a board live in the description loader. The X-list of fields already gives each key its kind and limit, and a bad file is refused with file, line and problem. The control path does much less. The existing Texts_stay_inside_their_buffers test adds a board whose active file is ZEVADRIVER_MAX_FILE_NAME bytes of 'n' with no .zid, and it expects the board to be added. Another test expects a board with a null name and a repeated serial to fail only on the serial. So a test can build, through the control, a board that no description could describe. There is also no way to ask why a board was refused.

I want one set of checks, driven by the same key table, run for both ways in. A refusal then carries a status and a reason, and the reason text is the same both ways. Each rule gets its own status: out of range, missing text, control character, bad file name, duplicate location, plus a status for a bad record size. The reason is kept per thread, so a task never reads another task's words, and it is cleared when a board is accepted. The code already points at a cheaper option, which is to copy a few checks into zevadriverAddBoard. I reject that because the two copies would drift apart, and the test's rule is that the wording matches exactly.

Some tests still need the boards a real driver might report, such as an empty name or an odd file. For those I add an unchecked entry point. It skips only the rules on a field's value. It still refuses what would break the simulator: a name longer than its 49-byte buffer, a file name longer than 255 bytes, a duplicate serial, or an interface file already in use. Each rule carries a flag saying whether it is a value rule, and the table test checks that the unchecked path admits the board exactly when that flag is set.

For the records, zevadriverBoard and zevadriverCall gain a leading size member. The library reads a board record only up to the size the host gives, and any field past that keeps its default. A size that matches no known layout is refused. For zevadriverReadLog the signature becomes status plus count out-parameter. The caller sets the size in the first entry, and if that size is unknown nothing is written but the count is still reported. ZEVADRIVER_FUNCTION_COUNT goes away, because the function list may grow within the SONAME. Code that checks a function value should probably compare against an internal count instead.

The edge cases are these. A null name and an empty name are both "the text is empty". A C1 character reaches the control path as a raw 0x85 byte but is written \u0085 in a description, and both must report U+0085. A long file name of 252 bytes plus ".zid" gives 256 bytes, against a buffer that holds 255. A claim file may clash with another board's active file. The rule on one PCI location means the test helper must spread boards out: TestBoard should take its PCI location from its serial unless Pci() says otherwise, and it should set size by default. Reading /dev/zero must stop at the 16777216-byte limit instead of running until memory runs out.

The tests should cover the whole rule table through both ways in, checking the status and that the reason appears in the loader's error. They should check zevadriverSetActiveFile against the file-name rules and a name already in use, and that setting a board's own new name clears the reason. They should check refused record sizes (0, 4, and 8 bytes either side of the real size) for boards, and 0, 4 and 8 bytes past the real size for the log. They should check that a record of an earlier, shorter layout is read without touching the bytes past it, while the same bytes at full size do read the later field, and that a size one byte past the earlier layout is refused. The helpers DriverCalls and AddBoard also need to set sizes and print the reason.